Each source file in the project should carry its copyright and licence as SPDX tags, and this script runner's entry point has none. Its setup should also stop declaring a display name for the application, which the other entry points drop as well.

Today the vorn-script entry point opens on a comment that describes the tool, with no copyright or licence lines. Its main also calls QApplication::setApplicationDisplayName with the game's title. The test entry and vorn-monkey make the same call. The main window, meanwhile, now takes its title from kApplicationTitle, so the title is defined in one place. This tool runs offscreen, so the display name probably shows nowhere, and the same string copied into each entry point is one more copy to keep in step.

I am adding the three-line SPDX header: 2026, the V.O.R.N. VOZID authors, GPL-3.0-or-later. It matches the header on the other files, and the blank line after it keeps the usage comment intact. I am deleting the display-name call outright rather than pointing it at the shared constant, because the tool has no use for it. The rest of main does not change: the offscreen default, the content directory, the script path and the media mode. The script output still needs a look, in case anything printed the display name.